The futures screen's title shows only the raw contract code, never the security's name. It also has no idea of the contract's own trading session, so it cannot tell when the figures on screen have gone stale. If one exchange fails, the screen stops refreshing until the user opens it again. Worse, an answer for a security the user has just left can still land on the new one. I want the title to name the security, staleness to follow the contract's session, failed refreshes to retry on the next period, and stale answers never to be shown.

Right now `RunExchange` sends only the view's own request: quote, ticks or fund flow. None of those answers carries a name, so `Open` just calls `setTitle` with `code.text()`. `RefreshesOnTick` adds the condition that the last exchange loaded. That means one failed quote or tick exchange halts the timer refresh until the screen is reopened. On failure, a quote or tick answer is published only if the current record was already loaded. Fund flow is published regardless and returns early.

There is also a race. `RunExchange` compares `CurrentRequest()` with its request and then publishes without holding `request_mutex_`. Meanwhile `Open` reads `records_.Current()` outside the lock and publishes its blank record after releasing it. So a worker answer can pass the check, then `Open` switches code and publishes, and the old answer is published on top of the new code. `OnKeyDown` on the UI thread also publishes a page-up without the lock.

My fix is to make `request_mutex_` guard every publication. `Open` will set the request and publish a fresh record inside one locked section. `RunExchange` will do its network work unlocked, then take the lock, re-check `request_` against what it asked, and only then publish. The page-up path will read `request_.tickRows` and publish under the same lock.

For the name and session, I will add a security query, `BuildSecurityFactsRequest` with its capacity constant. It goes out once per security, before the view request, whenever the held record is for another code or has not yet recorded `factsAsked`. `FuturesScreenView` gains `factsAsked`, `name` and `hours`. When `Open` only changes the view for the same code, it copies those three fields so the query is not repeated.

The title is updated on the UI thread through a posted `kMsgNamed`. It is posted only when the name is non-empty, and `ShowTitle` falls back to the code text until then. I am replacing `RefreshesOnTick` with `InTradingHours`, which uses the published `hours`. That way the base class can probably decide staleness from the contract's own session rather than the shares' one. I considered keeping the "refresh only while loaded" gate, but it is what strands a screen after one failure. Instead, every answer for the security and view still asked for is now published with `loaded` set from the answer, and `RunExchange` invalidates when nothing loaded. The dimming, the fund-flow zeros or a newly arrived name then get painted. A good answer already repaints.

`Fetch` becomes a plain byte exchange, and `FetchViewAnswer` picks the view's request. The `parts_.exchange` and empty-code guard moves to the top of `RunExchange` so the facts query is covered too. The header comment needs rewording for the new threading rule and the retry behaviour.

Tests should pin several things. The facts query is sent once per security and survives a view switch on the same code. The title changes from code to name once a named answer arrives. An answer that returns after `Open` moved to another code or view is dropped. A failed quote or tick exchange publishes `loaded == false` while the timer keeps retrying. Trading-hours checks use the hours from the query.